The device simulator cannot yet fake the failures the sidecar most needs to survive. It can cut the WebSocket, send an oversized frame, or keep answering after an end frame. Every one of those hits only after the DataChannel is open. We also need these cases:

- malformed signaling: text that is not JSON, and binary that is not even UTF-8
- the device closing the DataChannel
- an SCTP abort
- ICE consent stopping
- every frame sent as binary
- a duplicated answer
- candidates arriving before the answer
- path evidence sent before the answer

A ticket should also be able to ask for the disconnect and garbage faults at the offer, in place of the answer.

Today the Fault enum ends with kDrop, kOversizeFrame and kLateResponses. The first two strike after the DataChannel opens, and the last runs after a request's end frame. There is no way to ask for those strikes during the offer/answer exchange. Nor is there a way to make the device itself break the peer link rather than the WebSocket. I'm extending the enum and the wire names in the header comment. I'm grouping the timed strikes under a shared comment: they fire once, faultDelayMs after open, or at the offer when the ticket says faultAt "offer".

The code needs to answer two questions: which faults fire after open, and which may replace the answer. I'm exposing these as strikesAfterOpen and strikesAtOffer rather than scattering switch statements. strikesAfterOpen is a superset of strikesAtOffer, and only drop, oversize-frame, garbage-text and garbage-binary qualify at the offer. close-channel, sctp-abort and stop-consent need a live peer connection. The minter can then reject faultAt values other than "open" or "offer", and reject faultAt "offer" with an ineligible fault.

Other faults change behaviour in place:
- binary-frames: the connection's write path needs a binary flag per outgoing message.
- answer-twice, candidates-first, path-first: handleOffer needs to hold or repeat the answer.
- stop-consent: a shared mute flag on ICE checks.

The name table must grow to 24 entries, and every name has to round-trip through parseFault and faultName. Tests should pin down three things: the name round-trip, exactly which faults each predicate accepts, and the minter's rejection of bad faultAt values and of faultAt "offer" with, say, close-channel.